Some network calls here cannot be stopped and some can hang too long. A buffered fetch or a statistics event runs to the end even when the caller wants to quit, so shutdown or a cancelled operation waits on a slow server. Also, downloading to a file has no limit on how long it waits to connect, unlike the other transfers. The buffered fetch and the statistics event should accept an optional cancel flag that abandons the request at once. Downloading to a file should give up when no connection is made within 10 seconds. Existing callers must keep working unchanged.

Right now `FetchIntoString` builds a `net::CurlEasy`, sets the URL, redirect following and referer, and runs the transfer with no way to interrupt it. `FetchToBuffer` and `FetchWithReferer` are thin wrappers over it. `SendStatsEvent` builds the statistics URL and then goes through `FetchWithReferer`. `QueryRemoteSize` already takes a `const std::atomic<bool>* cancel`, so the project already has a convention for cancellation. `DownloadToFile` sets the URL and a body sink but no connect timeout. The header promises a 10-second connect limit for `FetchToBuffer`, so the connect limit is probably set on the path through `FetchIntoString`. The file download is left out of it.

I want cancellation in one place. I'll give `FetchIntoString` a `cancel` pointer. When it is non-null, I install a progress handler on the easy handle that returns `!cancel->load()`, which probably makes curl abort the transfer on its next progress callback once the flag is set. Then `FetchToBuffer` and `SendStatsEvent` pass their own `cancel` through. `FetchWithReferer` passes `nullptr` and keeps its present behaviour. `SendStatsEvent` has to call `FetchIntoString` directly, with `true` and `ClientSiteUrl()`, instead of going through `FetchWithReferer`. Otherwise I would have to widen that wrapper too. In the header both new parameters default to `nullptr`, so existing call sites still compile. A null pointer installs no handler at all, which is cheaper than a handler that always says continue.

For `DownloadToFile` I only add `CURLOPT_CONNECTTIMEOUT` with `kConnectTimeoutSeconds`, the same constant the other transfers presumably use. The header comment should say it gives up after 10 seconds without a connection. It should also say it stops after 30 seconds with nothing arriving. That stall limit is probably applied to every `CurlEasy` already, but I should check that before documenting it. The temporary-file-and-rename behaviour does not change. A timed-out download still fails and leaves any earlier copy in place.

Tests should cover these cases. A fetch whose cancel flag is already set, or set while a slow server is answering, returns false quickly and does not wait for the body. A null flag behaves exactly as before. `SendStatsEvent` with no configured prefix still returns false without a request. It is harder to check the file download's connect timeout without slow tests. A check that an unreachable address fails within a bounded time is probably enough.